The image kernel tests for mirror, copy and set repeat the same call twice every time a kernel is checked against its reference. One lambda calls the optimized kernel and a second, nearly identical lambda calls the reference, with the whole argument list written out in each. The mirror test also has a separate helper for the out-of-place variants and its own loop for the in-place one. This makes the file long, and it is easy to change one side of a comparison and forget the other. I want these tests shorter and more uniform, in line with the cleanup of the other kernel tests. The coverage must stay exactly the same.

At present the mirror test has a local `check` lambda that takes a kernel, a reference and a channel count. It loops over `kSizes` and `kAxes` and calls `ExpectSameImage` with two hand-written lambdas. After that comes a second, separate double loop for `ippiMirror_8u_C3IR` with its own pair of lambdas, and that loop has no `SCOPED_TRACE`. The copy and set test does the same thing three more times. Every argument list is spelled out twice, once for the kernel and once for the reference. The duplication is the whole problem. The tests are correct, but they are wordy, and a change made to only one half of a pair would go unnoticed.

I want each argument list written once, with only the function pointer varying. For mirror, a small factory `run(fn)` can return the `(Ipp8u* d, int step)` lambda expected by `ExpectSameImage`. It would capture `src`, `size` and `flip` by reference and `fn` by value. Then `ExpectSameImage(dst, run(kernel), run(expected))` reads as a plain comparison. The C3R and C4R cases can become a small braced list of `std::tuple<TMirror, TMirror, int>` iterated with structured bindings. That needs `<tuple>`. The first element is explicitly typed so that the function pointers convert properly. For the in-place kernel I need its own pointer type, `TMirrorInPlace`, and a matching `inPlace(fn)` factory.

I could have kept the separate `check` helper, but flattening everything into one size-by-axis loop lets a single `SCOPED_TRACE` cover the in-place case too. That case has no trace today, so failures would get better context. The loop order changes: sizes and axes now sit outside the channel variants. That doesn't affect which combinations run. The source image is still built with `(channels, 1, 5)`, the destination with `(2, 2)` and the in-place image with `(3, 3)`, so the data stays identical. One difference: today a single `dst` is built per case and reused by reference. In the new form I build the destination inline as a temporary for each case. That works only if `ExpectSameImage` takes the image by const reference and copies it internally, which the existing call with a temporary for the in-place case suggests it does.

For copy and set, a generic `copyFrom(src, fn)` with an `auto* d` parameter covers both the 32s and 8u copies. `set(fn)` covers `ippiSet_8u_C4R`. The dangerous part is lifetime. The returned lambdas capture `src` by reference through the outer `[&]`. That is fine because `src32` and `src8` outlive the `ExpectSameImage` calls in the same loop iteration. `fn` must be captured by value, because it is a parameter of the factory and dies when the factory returns. Capturing it by reference would dangle. The same applies to `run` and `inPlace`. For `run`, the structured bindings `kernel` and `expected` are passed by value into `fn`, so that stays sound. I also move the construction of `src8` and `dst8` above the first comparison, so all the setup sits together before the checks.

This fits the pattern used in other kernel tests, where `OnParts` and an `outOfPlace(fn)` factory do the same job for signal kernels. Keeping the local style consistent matters more than inventing a shared helper. I don't expect any other file to need changes for this, and the `KERNEL_TEST` headers stay the same.

There is nothing new to pin down behaviourally. The test should still compare every size, axis and channel variant, plus the in-place C3 mirror and the 32s, 8u copy and set kernels, against the reference. The inputs are the same as before, so any existing failure still reproduces. I'll check that the file compiles cleanly, especially the deduced `auto*` parameter in `copyFrom` when called with `Ipp32s*` and `Ipp8u*`, and that the tests still pass.